On a used installation, the main thread's first commit to a local database file after launch (the handshake's reply) restarts the write-ahead log and waits on the disk twice. On a busy disk that is longer than a frame. That first, expensive commit should happen off the main thread so the main thread's later commits only append, while file contents stay the same and no missing file is created.

Today only a new installation's local file is prepared on a worker after the first frame. A migrated installation starts launch services straight away, so the first commit in this process lands on the main thread. That commit restarts the log: it syncs the log header, and it syncs the folder too when the log file is new. I want a worker to make that commit instead. The commit has to change nothing, so I read `PRAGMA user_version` and write the same value back inside `runInTransaction`. The number goes into the text because a pragma takes no bound value. I replace the statement with an empty one before executing so the read is finished. If the path is empty or the file does not exist, I return early so nothing is created. A name with a path opens nothing, as an existing test already expects.

The delegate needs a matching change. It renames `_localFileMade` to `_localFilesReady` and runs either the migration or this restart for the local DB and the current city's DB. It also moves `tidyLogoTable` into the main-thread continuation. A test should hold a connection open so the log persists, truncate the log, and run the restart from a thread with an existing name, a missing name and a path-like name. It should then check that the log grew, the user version is still 7, the rows are intact, and no missing file appeared.